When the web archive stops being writable partway through a crawl, for example because the disk is full, the crawl keeps fetching pages that are either kept nowhere or kept with no archive record. The crawl should stop as soon as the archive fails, just as pressing Stop does, so the saved copy and its archive stay in agreement.

Today CrawlRun opens the WarcWriter when plan.archive.Wanted() and hands it to m_transport.Record, and after that it never hears from the writer again. A record that fails to write on the writer's thread is lost quietly, and the crawl keeps going. The writer is getting a failure hook that it calls once, from its own thread. Here I register a callback on it that sets the same stop request the dialog's Stop button uses. That way the crawl loop winds down through the path it already has, and I don't add a second way of cancelling.

The callback runs on the writer's thread, so it may only touch m_dialog.m_stopRequested, which I take to be atomic. It does a compare_exchange from 0 to 1. If the user has already stopped, or some other stop state is set, that value is left alone and not overwritten. The hook is registered only when m_archive is non-null, because Open can fail and leave the reason in m_archiveWhy. Capturing this is acceptable only if the writer's thread is joined before the CrawlRun is destroyed, and I still need to confirm that. A test should force a write failure and check that the crawl ends as if Stop had been pressed, and that an earlier user stop keeps its value.